A watched folder on a slow but healthy network share is wrongly treated as a dead mount. Each call to the folder is given one fixed deadline from start to finish, so a listing of a large far-away folder that keeps answering, just slowly, runs past it. The folder is then logged as "not answering" and skipped. Only a mount that stops answering should be let go. A slow one should be listed however long that takes. The log should say once when a folder becomes slow and once when it stops being slow, and a timed-out probe should not be logged as an unexpected error.

Today `FolderCalls::run` hands the call to the folder's thread and then waits with one `wait_for(locked, m_deadline, ...)`. If the worker is still busy when that returns, the folder is marked `hanging` and the log says the call "took longer than" the deadline. The same happens in `waitUntilAnswering`, where `FrozenMounts::isFrozen` asks about the folder as a whole. A listing is many round trips to the mount: `readdir` for each batch of entries, and `fstatat` for links and entries with `DT_UNKNOWN`. On a distant share each of those can answer well within the deadline while the whole listing does not. The fixed total deadline cannot tell that case apart from a mount that has frozen.

So the deadline should be measured from the mount's last answer. I give the worker an atomic `lastAnswer` timestamp, which run sets at hand-over. The file system's listing takes a callback that it calls after each `readdir` and after each extra type look-up, and that callback stamps the time. The caller then loops on `wait_until(lastAnswered() + m_deadline)`. When the wait times out, it checks whether the deadline has really passed, since an answer may have moved it on in the meantime, and if not it waits again. I considered simply raising the deadline or scaling it by folder size. But the size is not known before listing, and a longer deadline only makes a truly dead mount cost more. Counting from the last answer keeps the cost of a dead mount at one deadline.

The same callback lets a listing end early. Once the caller gives up, because of a stalled step or because of `stop()`, I set an atomic `letGo`. `answered()` then returns false, and `LocalFileSystem::listFolder` stops with `ETIMEDOUT` instead of walking the rest of a huge folder for nobody. `letGo` is reset at the start of each run. After the call returns I stamp once more, so that `answeredAt` covers the `kAnswerStands` window for the calls that follow. Relaxed atomics are enough here, because this is only a timestamp and a flag, and the mutex still guards `busy`, `hanging` and `stopping`. The probe needs the same treatment. I want a step-wise form of the `FrozenMounts` check that allows one deadline per step and reports each step's answer. That code still needs a look, to make sure its steps really call back.

Other changes follow from this. The `FileSystem` interface gets a `listFolder(path, answered)` overload, which `LocalFileSystem`, the fake, and `FolderCalls` itself implement. The plain overload forwards with an empty callback. In `LocalFileSystem`, `readError` has to be tracked explicitly, so that an abort is not overwritten by `errno`. The other calls (`stat`, `linkStat`, `exists`, `readError`) are single system calls, so their lambdas ignore the progress argument. A listing that times out now carries an `unanswered` flag in `ListingError`, and `CaptureAccess::check` uses it to skip the "unexpected error" log. `check` can also hand back the listing it already made, so the caller does not have to list again.

For reporting, `listFolder` times the whole call. If the call took longer than `m_deadline`, the time is stored in `m_slowListingMs`, otherwise 0. I log only when the value's sign changes, so "slow" and "no longer slow" each appear once. `slowListing()` exposes the value for the UI. Timed-out listings return before this point and leave the value as it was.

Tests should cover five cases. A fake listing whose entries each arrive within the deadline, but whose total is several deadlines, returns every entry and leaves `answering()` true. A listing that stalls longer than the deadline partway through returns `ETIMEDOUT` with `unanswered` set, and `answering()` goes false. After that let-go, the worker's listing aborts at its next entry. `slowListing()` is set after a slow listing and cleared after a fast one, with each transition logged once. `stop()` during a slow listing returns at once.